Pictures that embed an ICC colour profile, such as Adobe RGB or Display P3 JPEGs, PNGs and TIFFs, come out of the DevIL and Qt decoding paths with their raw values. Those values are then shown as if they were sRGB, so colours look washed out or wrong. The HEIF and AVIF paths already respect profiles. The DevIL and Qt paths should convert through the embedded profile to sRGB, and leave the values as they are when there is none. Pictures of more than 8 bits a channel should go through the profile before any rounding to 8 bits, so no precision is lost early.

Today `DevilImage::ToRgb` binds the image and reads 8-bit RGB or BGR as it is. For anything else (palette, grey, alpha, 16-bit) it asks DevIL to convert to `IL_RGB`/`IL_UNSIGNED_BYTE` and then copies rows with `memcpy`, swapping bytes for BGR. No colour management happens anywhere in it. Deep images are also cut to 8 bits by DevIL's own conversion, and that step truncates instead of rounding. The Qt path in `FromQImage` does the same: it converts bands to `Format_RGB888` and copies them.

The fix needs the profile bytes and a per-row converter. I'll read the embedded profile once in `DecodeWithCheckedSize` and pass it down to both `DecodeWithDevil` and `DecodeWithQt`. Whichever decoder accepts the file then applies it once, to the single picture that both the screen and the bitmap come from. The conversion itself goes into a shared converter, constructed from the profile and a sample layout. With an empty profile it should just pass values through, since the header comment promises "none: the values as they are". Its `ConvertRow(in, out, width)` call writes 8-bit RGB.

For DevIL I'll decide "deep" from `IL_IMAGE_TYPE`: anything other than `IL_UNSIGNED_BYTE` or `IL_BYTE`. Deep images get converted to `IL_UNSIGNED_SHORT` RGB, so the profile sees 16-bit samples and rounds to 8 bits only once, at the end. That means `HoldsWholeRgbImage` must check `IL_IMAGE_BPP == 3 * bytesPerChannel` and also `IL_IMAGE_BPC`. Its size check must scale by bytes per channel, and the input row offset must use `stride * bytesPerChannel`, while the output stride stays 3 bytes a pixel. The 8-bit BGR case can only reach us undeep, so I swap the bytes into `out` first and then convert in place from `out` to `out`. The converter therefore has to tolerate `in == out` for `Rgb8`; I need to make sure it does.

In the Qt path, deep means depth over 32 or `Format_Grayscale16`. Those bands go to `Format_RGBX64`, so the converter needs an `Rgbx16` layout as well. `Transformed` re-enters `FromQImage` on pixels that are already sRGB, so it passes an empty profile to avoid converting twice.

An alternative is to let DevIL or Qt do colour management themselves. Qt can, but only for some formats, and DevIL can't at all. Doing it in our converter keeps both paths consistent with the HEIF/AVIF ones. The other alternative, converting after the 8-bit step, would throw away precision for 16-bit PNGs and TIFFs.

Tests should decode fixtures with embedded profiles through both decoders and compare them against sRGB references. Matrix profiles get a tolerance of one level for differing sRGB definitions, and table profiles one more, because 8-bit input goes through Little CMS interpolation. The test should cover a 16-bit file with a profile, a BGR source, and an untagged file that must come out unchanged. The HEIF/AVIF P3 references are being renamed, which those tests also need to follow.